Searching a large library should not leave the window dead until the search ends. The window should keep answering, repainting and handling timers, while the search runs. Two things must not slip in during that time. Keystrokes meant for the filter box or any other widget must not get through. A library command, such as opening another library, must not run. It should be refused with the status line reading "The library is still being searched. Try again when the search has finished." When the search finishes, its result should be correct and the library should accept commands again.

A filter through `libraryMan::applyFilter` runs on the GUI thread over every song. To keep the window alive it has to let the event loop turn now and then, gated by how long ago the window last answered. Otherwise it turns too often on small libraries, or not at all on big ones. Turning the loop inside the search is risky. A key reaching `txtFilter` could change the filter text mid-search and perhaps start a nested search. A timer or menu action calling `openLibrary` could replace the song list the search is still walking through.

So while a search runs I want user input held back, and library commands turned away. The refusal has to be a word on `lbStatus`, not a message box, because a modal box would spin its own loop and reopen the same hole. I prefer this to moving the search onto a worker thread. The song data and view order belong to the GUI side, and guarding one loop is much smaller than making that data shared. How input is held back, by excluding user events when processing or by some other means, still needs a look at how the scan side already does it. The benchmark suggests the scan turns the loop the same way. Creating `frmMain` and flushing its start-up events before `BM_WholeScan` measures keeps that start-up work from being charged to the scan.

The test needs the loop to turn for certain during the search. It sleeps 30 ms before calling `applyFilter`, so the search's first check of the clock already finds the window overdue. A zero-delay single-shot timer then fires exactly once inside the search. In that callback it sends a key press to `txtFilter`, tries to open `other.vql`, and reads the status text.

Afterwards the test checks several things. The timer ran once. The box text is unchanged. The refusal text matches. The song count is still 1000 and the library file is still `lib.vql`. The view holds 111 songs, 7, 70 to 79 and 700 to 799, each with a title starting "Title number 7". Finally, opening `other.vql` again must ask "Append to already loaded songs?" exactly once. That proves the refused attempt asked nothing and that the block ends with the search.